Events pushed to clients over the WebSocket connection are only exercised at ordinary sizes. The frame length is written in one of three forms depending on size: one byte up to 125, two extra bytes up to 65,535, and eight extra bytes beyond that. Nothing checks that frames exactly at those boundaries are encoded correctly. A mistake at an edge would leave a standard client with a corrupted frame or a dead connection. The wanted outcome is that frames sized right at each edge arrive whole, and that the connection keeps working afterwards.

The broadcast path encodes a frame once and sends it to every client. Existing tests check broadcast reach and the single shared frame, but none aim the payload length at 125, 126, 127, 65,535 or 65,536 bytes. An off-by-one in choosing the length form, such as using the short form at 126 or the 16-bit form at 65,536, would only show up at those exact sizes. I want a test that hits each of them exactly, whatever the encoder turns out to do.

Getting an exact frame size is the tricky part. The frame wraps the text in the event name and JSON punctuation, and it may also carry an offset that grows by one with each event. So I first broadcast a "line" with empty text. I take that frame's length, minus the current text, as the overhead. Then I correct it for the offset's width changing from this event's number to the next one, which is one more, since a digit can be added, as from 9 to 10. For each target length I compute the text size as the target minus that overhead and broadcast a string of 'x'. I then assert two things: the received frame's UTF-8 size equals the target, and the decoded "m" field equals what was sent. All-ASCII text keeps the QString length and the UTF-8 byte length equal. SCOPED_TRACE labels each length.

The test should pin down exact byte sizes and full round-tripping at every edge. It should then broadcast one more short message, "after", and check that it arrives. That shows a large or edge-sized frame leaves the stream in sync. If the encoder has a boundary bug, the server's length selection probably needs fixing too, and that still needs a look.